The Game struct in the game header has grown too large. On top of its modes, views and input, it owns the whole feedback layer: the audio context, six synthesized sound buffers with their voice pools, the mute flag, the event log, the chart effects, screen shake, the banner and the alarm timers. It also holds all the methods that drain world events into those things. Audio setup code sits in the assets source next to the synthesis routines. The two concerns should be separated so each can be read and tested on its own. Observable sounds, log lines, banners, alarms, shake and effects must stay exactly as they are.

Right now Game carries the state for the sound system and for what the player sees after an event. That means the audio context pointer `ctx`, `muted`, the buffers `sndPing` through `sndAlarmHi`, their `voicePool`s, and the reused `drained` event vector. It also means `fx`, `log`, `shake`, `banner`, `banAgo`, `alarm`, `alarmBeep` and `sonarPing`. The header also defines the `logLine` and `fx` structs, the `fxKind` enum and the `Tracer` alias. On the method side there are `initAudio`, `makePool`, `soundBanks`, `sfx` and `playAlarm`, which live in the assets source and drag game.h and format.h into it. There are also `decayTimers`, `ageEffects`, `drain`, `fastForwardDrain`, `drainAttract`, `pushLog`, `raiseAlarm`, `setBanner` and the three draw functions for effects, the log card and the banner.

I plan to split this along its natural seam. A `Sounds` object will own the context, mute flag, buffers and pools, along with initialisation, pool construction, the bank table and playback. A `Feedback` object will own the log, effects, shake, banner, alarm, ping timer and the drain logic. Game keeps one member of each. The types that go with them (`logLine`, `fx`, `fxKind`) move out of game.h, and so does `Tracer`, which probably gets its own small header so that Sounds can take one without including Game. game.h then includes feedback.h, sounds.h and tracer.h. It drops `<functional>`, and it drops assets.h, which probably comes in through sounds.h now.

One alternative is to keep the methods on Game and just group the fields into a nested struct. That would leave assets.cpp tied to Game and the drain still reaching into Game's members, so testing still needs a full Game. Moving behaviour with the data is the point. The reaction table in the drain source then points at `pcmBuffer Sounds::*` and no longer at `Game::*`. That is a mechanical change but it touches every row. assets.cpp loses its audio-init code and keeps only the synthesis and `voicePool::play`, now needing only sim/geo.h.

I have to be careful in a few places. `sfx` matched a buffer by address against the bank table, so the buffers must stay members of the same object the table points into. Copying a Sounds would break the identity check, so it probably wants to stay non-copyable or at least never be copied. Audio init failure currently traces "running silent" and leaves `ctx` null. Pools built without a context are empty, and playback returns early with no context, when muted, or on an empty buffer. All of that must carry over. The chart shake still feeds the mission camera, so the camera code has to read it through `feedback`. The attract drain only produces effects, and the fast-forward drain ages effects tick by tick. Both paths must keep those distinctions. Code elsewhere that touches `g.muted`, `g.log`, `g.banner` or `g.logOpen` for the card also needs a look.

`fastForward` and `trace` stay on Game. `fastForward` probably now forwards each tick to the feedback object's fast-forward drain. `logOpen` stays on Game, which is presumably why the log card drawing has to be handed that flag or called from Game. `blipFlash` also stays.

The existing drain tests already use a member-pointer table of reactions. They need to switch to `Sounds::sndPing` and the others, and include the new headers. They should pin down that every event type plays the same buffer, logs with the same colour, sets the same banner, raises the alarm to the same level, applies the same shake, and spawns the same bursts and rings with the same radii, durations and colours. They should also keep covering the attract effects, the log stamps and the card clock. A Sounds-only test on a silent context is also worth having: muted and no-audio paths play nothing, and each buffer selects its own pool.